The BOM window's source and tests are not laid out the way the project's formatter would lay them out. This leaves noise in the history and distracts reviewers. Reformat them to the shared style, with no change in behaviour.

In the test class, openBom is a one-statement helper spread over four lines. The neighbouring helpers, last and trigger, sit on a single line, so openBom does not match them. The detail query loop also breaks the line inside the arg call instead of before the chained .arg. Both are purely cosmetic. They are probably the result of the code being written before the formatter settled, or with different settings. I will run the formatter rather than hand-edit, so the result matches what it produces for the rest of the project. This touches the command registration, the data module's InsertRows and ScalarSql calls, the window constructor, and the data-driven test rows.

Nothing semantic should move. The calls to runCommand, the query text and the string format stay identical. The only check is that the whole suite still builds and passes unchanged. There is no new behaviour to pin down with a test.